The helper that hands a snapshot's large contents to the serial worker for reading and escaping exists twice: once privately in the single-asset answer code and once privately beside the collection parts. Both copies carry the same GCC 12 workaround and have to be kept in step by hand. There should be one shared helper that both places use.

Right now the single-asset answer defines its own file-local writeOnWorker. It is deliberately not a coroutine, because GCC 12 mishandles a capturing closure built inside one and handed on. It calls worker.run with a lambda that captures the shared SnapshotParts and calls AssetsDatabaseFacade::writeContents. The collection parts code has an identical writeOnWorker in its anonymous namespace, which listingParts uses. Two copies of a compiler workaround drift easily: someone could "simplify" one into a coroutine and bring the bug back in only one place.

I'll move the collection parts copy out of its anonymous namespace and export it from the collection parts header under a clearer name. The GCC note goes on the declaration, and the header gains memory and vector includes. This file then includes that header, drops its local copy and calls the shared function. The behaviour must stay exactly the same: an empty result means every content was written, and a non-empty result sends the code to the whole-asset path. A test should check that a single asset whose large content can't be read still gets its explanatory answer, and that a listing with such content still repackages the failed entries.